The fuzz harness's check that decides whether a BMP is small enough to decode can overflow. With a hostile header, the width-derived stride times the height wraps past 64 bits, so huge images can slip past the size cap. It should reject them reliably.

Right now WorthDecoding takes the stride from DibStride, using 32 bits per pixel for compression 1 or 2 and BitCount otherwise. It accepts the image when the stride is non-negative and stride times AbsHeight is at most MaxFuzzStoreBytes. Both values come from header fields the fuzzer controls. A large width and a large height can make that product overflow int64, which is undefined behaviour. In practice the result can also wrap to a small or negative number and pass the cap. So enormous images reach the decoder, and the harness meant to bound memory ends up trusting a garbage number.

I'll keep the stride >= 0 test and put the height on the other side as a division. MaxFuzzStoreBytes / height cannot overflow. That needs height > 0, which also turns away zero-height images. They used to pass because 0 times anything is under the cap, so that is a small behaviour change I accept for a fuzz filter. I'm choosing a division over a widened or checked multiply because it needs no extra types or intrinsics. I'll leave a short comment explaining the form. The integer division rounds down, which is exact for an integer stride, so the bound means the same as before. It is probably worth a look whether AbsHeight can itself overflow on the most negative height. A test should pin down the boundary cases: a stride exactly at the cap divided by height, a huge width and height together, and zero height.